Entering a complex polynomial of degree 20 in sum form does not work as expected. The list dialog tops out at 20 rows, but a degree-20 polynomial has 21 coefficients, from x^0 through x^20. The dialog should offer all 21 rows so the highest coefficient can be typed in and ends up in the polynomial.

Right now kMaxListRows is fixed at 20. ListTexts, the array behind the list dialog, is sized by that constant, so the dialog holds at most 20 rows. The entry path for polynomials accepts degree 20 (the degree prompt reads "Polynomgrad min:1 max:20"), and that degree needs 21 rows, so the row for x^20 has no place. The existing test only asks cpolEntryLabel for the degree-20 label in isolation. That never shows whether the dialog actually displays that row. I'll tie kMaxListRows to kPolyCoefficients and update the tvektordlg comment to say 21 rows.

Raising the constant also raises the list limit for vectors. enterComplexVector clamps the count with kMaxListRows, yet ComplexVector is sized by kMaxMatrixDim. Its clamp, its input limit and its min should therefore use kMaxMatrixDim, so a vector can't outgrow its array. The test should enter degree 20 and type 21 values. It then checks that the last dialog has 21 labels and that the last label is "k*x^20+; k=". Finally it checks that p.grad is 20 and p.a[20] equals 21.